Filtering and sorting the waypoint list reach Groundspeak data through free lookups and per-record display caches that these functions refresh themselves. The Logs filter even writes into a cache while only reading records. Both should take their derived values explicitly from the store that owns the records, so they do not depend on hidden mutable caches.

Right now FilterWaypoints takes only the records, mode, filter text, LocaleText and HomePosition. It calls a free ValuesOf(r) for placed-by, terrain, difficulty, country, container and archived. For the Logs mode it calls RefreshDisplayCache(r, kColumnLogs) and then reads r.LogSummary. That means a function that takes const records quietly mutates a display cache. SortWaypoints does the same: it refreshes caches up front for the Logs, Country, State and Diffic orders. I want both functions to take a const WaypointStore& and ask it for the values, store.ValuesOf(&r) and store.PrefetchAhead. Then the log summary comes from GroundspeakValues.logSummary, with no cache refresh. The header needs the WaypointStore include, the new parameter placed after records, and a shorter comment, since the note about the Logs cache no longer holds.

Every caller of FilterWaypoints and SortWaypoints has to pass the store. I still need to check each of them. Two behaviours need watching. The Logs filter must still work whatever columns were shown, and records without GroundspeakXml must still fail the XML-backed modes through the hasXml guard. Tests should check that Logs filtering and Country/State/Diffic sorting give the same results on a fresh store, with no column ever rendered. They should also check that the Real filter, which now goes through IsCacheType, keeps the same split between caches and other waypoints.